The session tracker only stores a connection segment in the session table when that segment ends. If the program crashes or the power fails while the machine is on line, the whole connection since its start is lost. If the wall clock is set back or forward, or the machine sleeps mid-connection, the segment gets a wrong length, because its end is just whatever time the clock shows next. I want a crash to cost at most one poll of connection time. I also want a clock jump to end the segment at the last moment seen before the jump, not to stretch or shrink it.

Today the tracker keeps the open segment only in memory: startDate_, startTime_ and currentRate_. It pushes a Segment into pending_ only when EndSegment or CloseOpenSegment runs, and both use clock_.Now() as the end. So nothing about an ongoing connection reaches the table until it finishes, and the end time trusts the wall clock completely. The fix needs two things. First, the open segment has to be checkpointed at every poll. Second, a jump has to be told apart from ordinary elapsed time.

For persistence, the writer interface grows Checkpoint and LeftOpen, and Append now takes what remains open. The finished record and the new open segment are then stored in one transaction, so a split can never leave the same time both appended and still open. EndSegment therefore needs to know the next segment's start and rate, which also folds the tariff-watch split into it instead of patching the start fields afterwards. FormCreate first asks LeftOpen for a crash leftover and queues it as a segment ending at its last checkpoint. For jumps, I remember lastSeen_ and lastMonotonic_. A Look helper runs on every poll and tick, and on every watch and close while a segment is open. It compares how far the wall clock advanced with how far clock_.MonotonicMsecs() did. If they differ by more than JumpToleranceMsecs, it ends the segment at lastSeen_ and, when still connected, starts the next one at now. A looked_ flag is there so the first look has nothing to compare with.

Edge cases: CloseOpenSegment has to check segmentOpen_ again after Look, since Look may already have ended the segment. A failure in Keep or LeftOpen should be reported, not thrown. Tests should pin down four things. A crash leftover is stored once. A split updates the open row atomically. A failed append changes neither the rows nor the open segment. A clock set back or forward, or a sleep, ends the segment at the last seen moment. The table's schema version moves to 2, with an upgrade that keeps the existing rows.